The two lookup tables that drive the console's buttons have struct types named in the same vague "Spec" style, ButtonSpec and MoreSpec. One describes a button row keyed by control id. The other describes a command picked by number from the "More BUTTONS!" window. The names don't say what a row is, and the local variable "spec" in the More-buttons handler reads just as vaguely. I want the row types and that variable renamed to say what each row actually is, so the dispatch code reads plainly. Behaviour must stay exactly the same.

Right now an anonymous namespace holds two tables. kButtons is an array of ButtonSpec rows, each with an id, wait text, AT code, tran code, root, a flag, a Guard value and two message pointers. PressButton looks a row up with std::find_if by id. kMoreButtons is a std::array of fifteen MoreSpec rows that OnMoreButtons indexes by the number PickMoreButton returns, after rejecting anything below 1 or above the array size. It then binds the row to a reference called spec and passes its fields to PlainFlow with false as the last argument. The only problem is naming. "Spec" says nothing about whether a row is a button or a command, and the two types look alike when they aren't.

I'll rename ButtonSpec to ButtonEntry, since it is one entry in a table searched by id. I'll rename MoreSpec to MoreCommand, since the comment already calls these "the fifteen commands". In OnMoreButtons the local becomes command so it matches the type. I considered folding both into one struct, because the More rows are a subset of the button fields. That would add unused id and guard fields to the More table and change its initialisers, which goes beyond a rename. Keeping two types also keeps the difference between lookup by id and lookup by index visible.

Both types sit in the anonymous namespace, so nothing outside this translation unit can name them and no header should need to change. I still need to grep the project for ButtonSpec and MoreSpec in case a comment or another file mentions them. The places to update are the struct definitions, the kButtons and kMoreButtons declarations, the find_if lambda's parameter type, and the reference in OnMoreButtons along with its uses in the PlainFlow call. The field names, the aggregate initialisers, the bounds check and the PlainFlow call's fields and final false argument stay as they are.

Since nothing behavioural changes, the main check is that it compiles. If tests exist for PressButton and OnMoreButtons, they should still pass. Those tests should pin down that a known id such as 1004 runs the EMVSale flow, that choices 0 and 16 do nothing, and that choices 1 and 15 map to the first and last commands.